The measured-data reader rejects files the way spreadsheet programs usually write them. It cannot handle semicolon-separated lines with decimal commas, quoted fields such as "T (K)", or lines that end in a separator. It also gives poor messages for UTF-16 or binary files, and error messages can quote an overlong field whole. These common exports should be read, and faults should be explained clearly.

Today the reader splits each line at commas and tabs, blanks around a field dropped. A line with neither is split at runs of blanks. Quotes have no meaning, so a quoted header like "T (K)" arrives with its quote marks, and a comma inside quotes splits the field. A European export uses semicolons between fields and commas as decimal points, so its lines split in the wrong places. A trailing separator adds an empty field, and that yields a field-count mismatch against the header. I'll judge the separation from the characters outside quotes. Semicolons without a tab select semicolon separation, and in that case a comma also reads as a decimal point. Otherwise commas and tabs separate, and a line with none of these splits at blanks.

A quoted field may hold separators and blanks, with a doubled quote standing for one quote. Fault messages should name the separation or the quoting when a fault comes from them. A field quoted in a message is cut to 40 characters plus "…" when it is longer, counted by UTF-8 character and not by byte. I'll add ThrowIfNotText so the file reader can refuse UTF-16 and content with a NUL byte by name before parsing. Tests should cover semicolon lines with decimal commas, quoted headers, trailing separators, long fields being cut, and UTF-16 or NUL input.